The converter reads only MOBI-family books (.mobi, .azw3, .azw, .prc), so EPUB books cannot be added or converted. EPUB should be read too: offered in the file picker, found in folder scans, and converted to text like a MOBI.

The conversion test here is data-driven. Each row gives a book file, its expected opening text, its expected closing text, and the sections that should be dropped. The Alice book already has a row. Once EPUB is a listed input format with its own converter, I want a row that runs the EPUB edition of the same book through the pipeline. Its expected opening, ending and stripped sections are identical to the existing row: "Alice’s Adventures in Wonderland\n\nby Lewis Carroll", "and the happy summer days.\n\nTHE END\n", and the licence and contents page. Using the same book in both formats pins down that the two front ends produce the same opening, ending and stripped sections. A separate EPUB with its own expectations would not show that.

The fixture alice-in-wonderland.epub probably still has to be put in the fixtures folder next to the existing book. I keep the row next to the other Alice row so the pairing is obvious. A regression in the EPUB path, such as the licence or contents page slipping through or the ending being cut short, should then show up as a difference against values that are already known good.